In the map window, clicking New Path should let the user click a station and then the incident site to lay down that station's route again. Today this flow does not work reliably end to end. Users need it to rebuild a broken or outdated route without editing the map file by hand.

The flow I want has several steps, and I am not yet sure which of them is broken today. Clicking NewPathButton should put the model into Mode::kPickStationForPath, show the cross cursor, and give the view keyboard focus, so the next click goes to the map. Clicking a station should then switch to Mode::kDefiningPath and make that station the selection. Clicking near the incident site should finish the route and bring back the arrow cursor. If the button keeps focus, or the cursor stays a cross afterwards, the user cannot tell whether the command finished. Any of these steps could be where it breaks, and I still need to check the view and controls code to find out.

The test should pin down each step, not just the final route. The last click lands 8 pixels up and left of the site's centre. That shows a click near the site has to snap the route to the site centre. The route itself should contain exactly two points, the police station centre and the site centre, so that old waypoints are thrown away rather than added to. I reuse the Millbrook.zra fixture and its police station so no new data file is needed.